When an operation editor is closed without saving, the user sees one generic warning: "Все изменения в карточке будут утеряны." That does not fit what actually happens. A new operation from "Добавить операцию" should be deleted together with its lines, and the batches it drew on should hold again what they held before. An operation that already existed keeps the lines it has written. The question should state which of these applies and default to "Нет".

Today the receipt editor's cancel asks "Выйти без сохранения. Все изменения в карточке будут утеряны." whether the operation is new or not. For a new operation that is not enough. The lines are committed as they are added, so giving up leaves an orphan operation with its lines, and the stock it drew on stays reduced. For an existing operation the wording suggests that the lines are lost too, but they stay. I want the editor's run to learn whether the operation was just created, which is probably what the extra bool passed to run and to the journal's editor opener carries. A new operation given up then goes through a journal-level discard that deletes oper, obrt2, obrt and oboplata rows and restores the batches' oi. The discard has to refuse when goods from a batch the operation created have already left.

The message splits into two texts. The existing-operation one reads "Выйти без сохранения. Изменения операции будут утеряны.\nСтроки, уже записанные в операцию, сохраняются." and it defaults to "Нет", so a stray Enter keeps the user in the editor. In the receipt test I pin the existing-operation text and defaultNo, and check that the header fields stay unchanged.